The knitting price table form (TfrmPrecoMalharia) builds its article detail level by hand. It repeats the level's title, the BB_NOVO2…BB_EXCLUIR2 button names, the pnlArtigo panel, the button bindings, the code and name fields, and its own GerenciaBotoes2, CancelarArtigo and ExcluirArtigo methods. This boilerplate belongs with the other price table forms on the shared base class. Keeping a private copy means the forms can drift apart. The form should use the common article level and inherit the shared button handling. It should keep its own columns, the "Artigo" label for the name field, and its extra value and width fields.

Right now the TfrmPrecoMalharia constructor calls criaNivel with the "            ARTIGO" title, DM->dsItemPreco, three grid columns, five button object names and the pnlArtigo panel, which fills gridArtigos. It then copies artigos.incluir, alterar, cancelar, salvar and excluir into BB_NOVO2 through BB_EXCLUIR2. It creates edtCodArtigo and edtNomeArtigo with campoDetalhe, the name field labelled "Artigo" and flagged true. The class also has its own GerenciaBotoes2, which checks BB_NOVO2 before calling GerenciaNivel(artigos), and two one-line wrappers around CancelaNivel and ExcluiNivel. Nothing in this setup is specific to knitting except the data source, the columns and the name label. That makes it duplicate code that can drift.

TfrmTabelaPrecoBase now offers criaNivelArtigos(ds, colunas, rotuloNome). It does the same criaNivel call with the same title, button names, panel and grid. It binds the buttons through artigos.botoes and creates both fields, taking the name label as a parameter. The base class also implements GerenciaBotoes2, CancelarArtigo and ExcluirArtigo with the same bodies as this form's copies. So I replace the hand-written block with one call that passes DM->dsItemPreco, the same three columns and "Artigo", and I delete the three local methods. I keep `m_niveis << &artigos;` after the call, as before. edtValor and edtLargura stay here because they are specific to this form. SalvarArtigo stays too, because it passes the form's own table name and key to GravaNivel.

Some things need checking. The header still declares GerenciaBotoes2, CancelarArtigo and ExcluirArtigo, and must drop them or the build will fail on missing definitions. If those methods are virtual in the base, I need to confirm the overrides are gone rather than left dangling. The artigos, gridArtigos, BB_*2 and edtCodArtigo/edtNomeArtigo members must be the base-class ones, with no shadowing members left in this class. Otherwise criaNivelArtigos fills the base members while this form reads its own nulls. I also need to confirm that artigos.botoes assigns the same pointers the old manual copies did.

A test should open the form and check several things: the article grid shows the code, name (width 40) and value columns; the name field is labelled "Artigo" and behaves as before under the true flag; and all five buttons are present and enabled or disabled the same way as before through GerenciaBotoes2. Cancel and delete on an article row should still reach CancelaNivel and ExcluiNivel.